Scene names may be up to 200 characters, but request lines longer than 256 bytes are refused as "line too long". Long scene names, especially non-ASCII ones, therefore cannot be recalled remotely. Lines should be long enough for any name the scene store accepts, and for the longest token. Separately, a web page can make a browser send an HTTP request to the server. Its lines should be recognised as HTTP, and nothing sent after them should be performed.

Today one 256-byte constant caps every line. That was fine for ROUTE or AUTH, but the scene store takes 200 characters of up to four UTF-8 bytes each, so "SCENE <name>" can far exceed it. Rather than pick another arbitrary number, I want the line limit to follow from what it must carry. I'll name the longest token (64 printable ASCII bytes) and the longest scene name (200 × 4 bytes), then set the line limit to 1024. A static_assert checks that both "SCENE " and "AUTH " plus their payloads fit. The code that performs requests should also assert that the name limit covers four bytes per character of the store's name length, so the two cannot drift apart. ScanLine may buffer up to the limit plus 2, so the client buffers grow with it. The tests should use the constant instead of 256/257/259, and pin the longest line, one byte beyond it, and the CR LF split cases.

For the HTTP case, I'll declare a line classifier here and implement it next to the parser. It treats a line as HTTP when it is a header: a nonempty run of HTTP token characters from the start of the line up to the first colon. It also matches a request line that starts with an upper-case standard method, or that has three fields ending in "HTTP/". The edge case is a SCENE whose name happens to end in "HTTP/…", so SCENE must be excluded from the three-field rule. Where the classifier is called, and what the session then does with the connection, still needs a look.